Writing drawings with large polylines is slow. Each VERTEX repeats the same owner, layer and subclass groups, and the writer formats and checks those groups again for every vertex. Big drawings should be written noticeably faster, and the output bytes must stay exactly the same.

Today Polyline::writeDxf emits each vertex through separate Writer calls: pair for the type, the handle, the owner and three subclass markers, text for the layer, and pair for code 70. Each call formats a group code, and text converts the layer to the code page and strips control characters. That work gives the same result on every vertex. The fix is to build the repeated run once per polyline and copy it into the buffer as bytes. For that, the header needs a way to get a text value in the writer's form without its line end, a raw byte copy into the buffer (memcpy through room(), then advancing used_, which is why cstring is needed), and a way to write a code with a fresh handle without building a std::string first.

I would rather not cache inside pair or text themselves. The caller knows what repeats, and the writer does not. The risky part is exactness. The raw strings must use the same padded group-code form the writer produces, such as "  0", "  8" and " 70". valueText must give exactly what text would have written. A test should compare the output for a polyline with several vertices, a layer name with non-ASCII or control characters, and non-zero widths and bulges against the output before the change, byte for byte.